Users cannot load an external factor from a file. They want to pick a vector file with one value per specimen and use it as the factor in the analysis. The file's length must match the specimen count. A factor whose values are all the same is of no use. Bad input should bring up a clear message and leave the session as it was. A file that loads correctly should be recorded in the log, as the other file loads already are. Without this, users cannot test a shape against a variable of their own.

The file commands already open links and selections through the frontend's file chooser, and they read numbers with NumberReader. Failures show the "Invalid file" or "Input failed" stop messages. Nothing reads a factor vector, so I am adding an open-factor command in the same style. It uses the OpenVector dialog. It reads a header of three integers, of which only the first, the count, matters. Then it reads that many doubles. If the count differs from s.SpecimenCount, I show a new exclamation message, "Factor not correct".

As in ReadLinks, I read everything into a temporary vector first and only then touch s.Factor. A file that breaks partway, or a bad count, then leaves the session unchanged. I also reject a constant factor with the same message. Centring it would give zero, and it could not be rescaled, which would probably divide by zero. Once the values are copied, I call ScaleFactorColumn from numerics/components.h to normalise the column instead of writing new scaling code here. I then log "Factor File : " followed by the path. If the user cancels the dialog, the command simply returns.

Tests should cover a good load (Factor is set and scaled, and the log line is added). They should cover a mismatched count and a constant vector, which give "Factor not correct" and leave the session unchanged. A short read should give "Input failed" and a bad header "Invalid file". I still need to check how this command is wired into the menu and toolbar.